Several test and source files no longer match the project's formatting style. Includes are out of order, some statements are wrapped when they would fit on one line, and some lambdas are crammed onto one line. The pareto-front file test has expected-output string literals much longer than the line limit. I want the formatter's output applied throughout, so that running it leaves no changes and reviews stay free of whitespace noise. Every expected file line must stay exactly as it is, down to each space.

The DisplayedPointAndEveryEntry test calls print_paretofront_ with two objectives, one constraint and three variables. It then compares KESTRO_PARETOFRONT.TXT line by line, using expect_lines with a brace list of literals. The three data rows are over a hundred characters each, far beyond the limit the other files are being brought back to (probably around 100 columns). The formatter re-indents the brace list under the call's opening parenthesis, and it only gets those rows under the limit by splitting the literals.

I split each long row into two adjacent string literals, which the compiler joins back into one. The risk is in the split itself. The run of spaces between two columns must keep its full width. On the first and second data rows, the gap between 0.1000000 and 0.2000000 is ten spaces, split three and seven. On the third row, the gap between 1.5000000 and -2.5000000 is nine spaces, split six and three. The trailing space on the two non-dominated rows must stay, and the KESTRO solution row has none, so that asymmetry stays too. I won't rewrite the expectation some other way, such as building the rows from parts, because the test exists to show the exact bytes the writer produces. Plain literals keep that readable.

The other files get the same pass with no change in behaviour. In one, the interface/context.hpp include moves after abi/internal_routines.h into sorted order. Wrapped statements that fit now go on one line. Short case labels in print_final collapse onto single lines. The multi-statement lambdas in the kCases table are expanded. The EXPECT_EQ on the scratch directory's file list stays as it is. The test should still pass with the same expected contents, which confirms that no byte of the expectation moved.